The playlist manager lets me save a playlist to an .m3u file, but it offers no way to get rid of one afterwards. I want a delete action that asks for confirmation and then removes the selected saved playlist. The playlist should disappear both from the combo box and from disk.

The playlist manager test already searches, adds, saves a list to b.m3u and checks that the lists combo holds two entries. There is no "delete" button to exercise. I want one that asks before acting. Once the question is answered OK, it removes the selected list's file, drops the entry from the combo, and moves the selection back to index 0. A question dialog fits better than deleting silently, because the action destroys data on disk. The handler probably needs to ignore the default entry at index 0, and to do nothing when the answer is cancel. I still need to check how the widget gets its name so that Click(window, "delete") finds it.

The test extends the existing scenario. It selects index 1, uses WhenShown to answer the dialog with GTK_RESPONSE_OK, and clicks delete. It then asserts three things together: the active index is 0, ReadBytes on b.m3u reports "<missing>", and the model holds 1 child.